The technician password check needs to handle more of the situations it meets on real systems, and it needs tests that pin each one down. The settings file sits in its own folder. That folder may be missing, may be a link to another folder, may be a dangling link, or may not be a folder at all. On older systems, crypt(3) may not know yescrypt or gost-yescrypt. A very long pasted password may exceed what crypt takes. Today these cases are untested, and some give unclear results. Each case should give a clear accept or refuse, and every refusal should carry a message that names the file.

Right now the fixture puts zembolt.conf straight into the temporary directory, and the table-driven test only varies the file itself: present or absent, its mode, its owner, what it contains, and whether it is a symlink. Each row's problem is a const char*, and the loop clears a row's state by removing path_ and the symlink target. Nothing covers the folder the file lives in. Nothing covers a crypt that fails on a hash prefix it doesn't know, or typed text longer than crypt accepts.

To cover the folder, I'll give the fixture a folder_ member, point path_ at folder_/zembolt.conf, and add a MakeFolder helper that recreates the folder empty with mode 0755. The loop calls it before each row, so one row's folder replacement can't leak into the next. The new rows are these. A folder that doesn't exist behaves like an absent file, so the default is accepted. A folder that is a link to a real folder holding a sound file is followed, and a link to an empty folder likewise gives the default. A link to nothing is refused with "является ссылкой на несуществующую папку". A regular file where the folder should be is refused with "не является папкой". Both folder messages name folder_, but the existing check still expects path_ in the message as well. The settings code probably needs to build its message with both paths, and I have to check that.

For crypt without yescrypt, I could add another testing setter next to SetSettingsPathForTesting. I'd rather interpose crypt_r in the test program: define it with extern "C" and forward to the real one via dlsym(RTLD_NEXT). That leaves the production code free of test hooks and imitates older glibc faithfully, returning nullptr with EINVAL for "$y$" and "$gy$" settings. Two things need a look. The password code must actually call crypt_r, not crypt or crypt_rn, or the interposer never fires. The definition must also carry noexcept, to match the __THROW declaration in crypt.h under C++. The test binary probably needs -ldl, depending on the glibc version.

The check runs in a child process, so the global flag is set before row.make() and the fork inherits it. TearDown resets it. Rows gain a no_yescrypt field that defaults to false. The rows with crypt lacking yescrypt pin down four things. The absent-file default must still work, so the default must not depend on yescrypt. SHA-512 keeps working. A yescrypt hash is refused with a message that names the algorithm and suggests SHA-512 or SHA-256. A gost-yescrypt hash gets its own message. The production side has to tell "crypt refused this prefix" apart from a plain mismatch, which it probably does not do today.

Long input is the remaining edge. The comment puts libxcrypt's limit at 511 bytes, so 600 characters is over it. A 600-character run of '7' must not match the default. "Secret7" padded with 593 'x' must be refused for both the yescrypt and SHA-512 settings. The result has to be a refusal with the text wiped, never a crash, and never an accept caused by truncation.

Because the folder messages are built at runtime, problem becomes a std::string, and the emptiness check changes from *row.problem to !row.problem.empty(). Every try still asserts that the typed text was wiped. That matters most on the refusal paths, where the code returns early.